Scripts and the ui code reach straight into the fields of the menus, the view and the input state and can write to any of them. The submenu's state is one integer that mixes sentinel values with a panel index, so it is hard to read and easy to misuse. I want these exposed through read-only queries and the submenu's state given clear names. The existing behaviour must stay the same. I also want the untested path of `SUBMENU x y` covered. That path opens at the next press, has a frame on every side, and closes on the press after.

Right now `Menus` exposes its button `lists`, an integer `redrawLevel`, and an integer `submenuState`. That integer holds `kSubmenuClosed` (-1), `kSubmenuRequestedAtButton` (-2), `kSubmenuRequestedFixed` (-4) or `kSubmenuOpenFixed` (4). The values 0 to 3 mean "open and attached to that panel". `submenuOpen()` depends on that overlap and checks `submenuState >= 0`. The mouse tests read and compare these fields directly. They do the same with the view's `left` and `top` and with the input's `mouseInWorld`, `hoveredName`, `lastCellX` and `dragState`. Because everything is a public field, any code can change state that only the ui should own. The overloaded integer also makes a test like "is it attached to the top panel" look the same as "is it in some state".

I am splitting the submenu state into an enum with five cases: Closed, RequestedAtButton, RequestedFixed, OpenAtPanel and OpenFixed. The panel it is attached to is kept apart from the state. I could instead keep the integer and add more named constants, but that keeps a panel index and a state sharing one number, so that option is out. The redraw level gets the same treatment. The bare 2 and 3 become a `Redraw` ordering with `requestRedraw(Redraw::Panels)`, and composition calls `frameComposed()` to reset it. Button ids come from `takeButtonId()` rather than a public counter. The input state moves behind a private `State`. Only the handlers reach it, through an access helper, and the rest of the program gets `anythingHeld()` and `releaseAll()`.

In these tests the field reads become calls: `view.left()`, `view.top()`, `input.mouseInWorld()`, `input.hoveredName()`, `input.lastCellX()`, `input.dragState()`, and `menus.list(kLeftPanel)` in place of indexing `lists`. Each check of the old closed constant becomes `submenuState() == SubmenuState::Closed`. The two checks that used to compare against `kTopPanel` become `submenuAttachedTo() == kTopPanel`. That includes the STAY case, where a press inside keeps the submenu open. I still need to look at the statement handlers and at composition to make sure every place that wrote these fields now goes through the new members.

The fixed-position path deserves a test of its own. `openSubmenuAt` builds the picture, stores the position and sets RequestedFixed. If the submenu list is empty it goes straight back to Closed. It should not show anything until a press arrives. From the code I am writing, `pressed()` turns RequestedFixed into OpenFixed and asks for a panel redraw. On a later press the submenu closes if it is shown and not STAY. The frame is the subtle part. A fixed submenu belongs to no panel, so it should be framed on all four sides, whereas one attached to a panel probably leaves open the side that faces the panel. The composition code will need a look to confirm it frames all four sides in the fixed case.

The test runs `SUBMENU 100 120` with one button and checks the state is RequestedFixed. It also checks that pixel (99, 119) is not yet white, so nothing is drawn early. Next it presses and releases at (300, 300), far from the position, and expects OpenFixed. After composing, the panel rect must start at exactly (100, 120). All four corner pixels just outside the rect must be 0xFFFF: (99, 119), (right, bottom), (99, bottom) and (right, 119). Those four checks together pin the all-sides frame.

Last, the test presses inside the submenu. That must run the button's trigger, so INSIDE becomes 1, and leave the state at Closed. This shows that a fixed submenu behaves like the button-attached one for a click inside, and that the press which opened it did not also close it.